At startup the app decodes two large pictures only to read their sizes. One is the main panel's initial background (744 x 1360), which the first layout replaces before anything is painted. The other is the About box picture, which is rarely shown. Startup should not pay for decoding either one just to size a component.

Today `loadInitialBackground` decodes the embedded panel picture, and the `MainComponent` constructor keeps it in `m_background` only to call `setSize` with its width and height. The layout that follows swaps in another background before the first paint, so about 3 MB of decoded pixels are thrown away. The `AboutWindow` constructor does the same with `ImageCache::getFromMemory`, even though the box is built at start and seldom opened. A PNG stores its dimensions in its header, so I can size both components from the header without decoding.

I'll replace `loadInitialBackground` with `initialBackgroundSize`, which returns `std::optional<PictureSize>` from `pngPictureSize`. The header comment moves to match. If the header does not read, the component keeps its default size, just as a null image did before.

`AboutWindow` will decode lazily in `paint`, and only while its bounds are non-empty. A test should check that the image is still null after construction, that the bounds are 514 x 212, and that a snapshot matches the picture's pixels away from the text and outline.